The preview shows an HDR, BT.601, full-range, 10-bit or interlaced source as it is decoded. The converter, by contrast, first deinterlaces it, tone-maps it and brings it to an 8-bit BT.709 TV-range signal. As a result, the preview's colours and lines differ from what the conversion will give, both with no look chosen and with a look on top. The preview should put such a source through the same conditioning before any look, so that it shows what the output will look like. A source that needs no conditioning should behave as it does today.

Today a filter image's graph ends in a sink that gives pictures back in the source's own pixel format. The texture upload then converts them to YUV 4:2:0 when they are not already that. `filter` sends one picture and fetches one. That holds for the look graphs as they are, since a colour table or sharpening returns each picture as it goes in. Once the conditioning runs in front of every look, the graph already converts to 8-bit 4:2:0, so asking the sink for the source's format would add a pointless conversion back, for example to 4:4:4. So `build` takes an output format, and AV_PIX_FMT_NONE keeps today's behaviour for unconditioned sources. The engine asks for planar YUV 4:2:0 after conditioning and the source format otherwise.

Deinterlacing breaks the one-in, one-out assumption. The deinterlacer needs the following field, so the first picture comes back as EAGAIN and later ones arrive one picture late. I don't want a per-filter flag from the caller for this. Instead the image records whether it is delayed, and the first picture decides. When the graph holds one picture back, `filter` has to return that picture's own filtered form, not its predecessor's. Otherwise a paused frame or a refilter after a selection change would show the wrong image. That probably means feeding the picture a second time, or flushing, and it still needs a look against the shared graph's API.

Around this, the engine builds a conditioning-only graph on the filter thread when a file that needs conditioning opens, and the decoder waits for it so that the first picture is never shown unconditioned. The look graphs get the conditioning text prepended. Tests should cover a 4:4:4 source coming back as YUV420P, an interlaced source returning each paused picture itself, and an unconditioned source keeping its own format.